Line breaks in the graphs depend on a fixed gap threshold on each graph. The day's graph and the history window's raw-measurement line can therefore disagree about where a stretch without measurements begins. The history line often just joins across gaps. What I want is one rule, based on the measurement interval now set and on the points' own spacing, that decides where every line breaks, so that the same data looks the same in both windows. Separately, the time axis's month names and dates always use the system locale. Callers should be able to choose the locale for the axis labels.

Right now GraphPainter::PaintSeries passes look.gapMsecs into BuildTrace, and a run is split wherever two points lie further apart than that value. The default is infinity, so unless some caller sets a gap, the whole series is drawn as one line. HistorySeries has its own rawGapMsecs, also infinity by default. The threshold is a number each caller picks, which is why the two windows can break the line in different places. I'm moving the decision into measurement::LineBreaks, which takes the times plus the interval currently set and returns a vector<bool>. BuildTrace then takes those breaks instead of a threshold. GraphLook swaps gapMsecs for intervalMsecs, where 0 means no interval is set, and GraphModel::SetGapMsecs becomes SetIntervalMsecs. The history painter passes 0, so its breaks come only from the spacing of its own points. I prefer handing BuildTrace a finished break vector over giving it the interval: that way the tracing code stays free of the rule and both painters share it.

For the locale, TimeTicks gains a locale parameter that defaults to QLocale(). GraphPainter stores locale_ and passes it in. The tick list is cached and only rebuilt when x0, x1 or the labelled state changes, so SetLocale has to invalidate that cache. Setting tickedX1_ to tickedX0_ − 1 makes the range check fail on the next paint. If the new locale equals the current one, nothing happens. HistoryPainter forwards SetLocale to its frame.

Tests should cover several things. A change of locale has to relabel the ticks even when the range is unchanged. BuildTrace with empty breaks should produce a single run. A true entry in breaks should start a new run, and a run of one point should still be drawn as a point. Both painters should break the same times in the same places.